The sound-server output tests that judge an output by what a private PipeWire server records are flaky on a busy machine. Holes show up in the sink or the recording that no client caused. Starting the server also fails now and then, because the session manager or the PulseAudio server gives up before the daemon listens. On top of that, the new sink does not always become the default within the time allowed. I want a private PipeWire server that tests can start with long graph cycles, and a start-up that waits properly for the daemon and the sink. Without that, the tests fail on load rather than on real bugs.

Today `startPipeWire` launches a private dbus-daemon, then runs through `programs` in order: the PipeWire daemon, the session manager, and, for audio, the PulseAudio server. After each one it just pauses 300 ms with `waitWithEvents`. Only for the video kind does it check afterwards for `runtime_/pipewire-0`, polling up to 100 times at 100 ms each. For audio it calls `waitUntilReady(true)`, which tries `pactl set-default-sink soak` in a loop of 50 attempts. So the daemon's socket is never waited for before the other programs start. If the daemon is slow to listen, they start against nothing and give up. The loop in `waitUntilReady` allows roughly five seconds for the session manager to make the sink known, judging by the comment I mean to put there, and that is not enough on a loaded machine.

The holes have a different cause. With short cycles, such as the 512 frames the PulseAudio output asks for, the parts of PipeWire that do not run in real time sometimes miss a cycle under load. The PulseAudio server and the recorder both do this. The recording then loses audio whatever the client does. Tests that judge a client by its recording should therefore run PipeWire with cycles of at least 2048 frames, much as PipeWire itself does in a virtual machine. Tests that measure latency and dropouts still need what a desktop has. That is why this is a choice made by the caller: a `Cycles` value passed to the constructor with a default of `asAsked`, not a global change. For `atLeast2048` I write a drop-in under `XDG_CONFIG_HOME/pipewire/pipewire.conf.d` that sets `default.clock.min-quantum = 2048` before any program starts. This probably assumes `environment_` already carries an `XDG_CONFIG_HOME` pointing inside the test folder, and I should confirm that where the environment is built. A drop-in file is less intrusive than patching `pipewire.conf` or passing properties on the command line. It also reaches every program that reads the context config.

For the daemon, I move the socket poll into a lambda and call it right after the first program, the daemon, has started. It is no longer a trailing check used only for video. The loop becomes index-based so that the first program can be told apart. If the socket never appears, the error stays "<kind> does not answer", the same text as before, and start-up stops before it launches the rest. The 300 ms pause after each start remains. For video the trailing check disappears; video is covered by the same early wait. A program that fails to start still sets `missing_` and returns as before.

In `waitUntilReady` I swap the 50-attempt count for a `QElapsedTimer` bounded at 30000 ms. That gives a real time limit however long each `pactl` call takes. The case where the null sink was never loaded still fails right away.

The test side passes `Cycles::atLeast2048` when it starts its server. It also decodes the tones up front, so that late decoding cannot be mistaken for an output fault. A test should pin down that a tone reaches the recording with every frame intact under the long cycles, and that a missing daemon socket gives the "does not answer" error and not a hang.